The admission code for hosts and observers reaches straight into the capture state. It sets the fan-out mask and re-derives the rule for whether an observer can join mid-level. The capture and catch-up code should own those decisions instead, so the join path depends only on narrow queries and not on capture internals.

Right now admitHost writes capture.fanOutMask as 1u << HostSlot. admitObserver spells out the whole mid-level join test itself: the host slot is SlotInGame, gameState.protocolKnown is set, and catchUpRecordsValid() is true. Both pull in the capture header only to reach those internals. The capture file is gaining small accessors, storeStreamForHostOnly and observersCanJoinMidLevel, beside catchUpRecordsValid. The catch-up sending code is moving out of the senders file, which no longer includes the capture header. So this file should include the new catchup and stream headers in place of the capture one. I could just wrap the mask write and leave the condition inline, but then the join rule would exist in two places.

Behaviour must stay the same. The accessor uses HostBit, and I should check that it equals 1u << HostSlot. A test should confirm that a host admit still routes the stream only to the host. It should also confirm that an observer joining mid-level goes to restartCatchUp exactly when all three conditions hold, and otherwise gets the banner path.